A decoder node that can't keep up with its stream falls further and further behind. Every record waits for the worker thread no matter how many pile up, so latency and memory grow without bound on a slow machine or a heavy stream. I want an optional cap on how many records may wait, settable from code and as a `queueLimit` property. At a full queue, records should be dropped so that video never shows a picture decoded from a lost reference. Counts of records decoded, dropped and waiting should be readable at any time from any thread, so applications and tests can see what happened.

Today zvr3decoder hands each record of its stream to the current decoder's worker thread and queues it without limit. The class documentation says that destroying the node stops its decoders' worker threads and that records still queued are discarded. Nothing bounds the queue, and nothing reports how far behind the worker is. I am adding a `queueLimit` property, backed by a plain int that defaults to 0 (no limit). Setting it applies to the current decoder and to the ones later headers create, from the next record on, so the node has to remember it and pass it to each new decoder.

The drop policy can't be uniform. For sound, texts, positions and undecoded streams, dropping the oldest waiting record is fine. For video, dropping an arbitrary frame breaks every later frame that references it. So video drops the oldest waiting frame plus everything after it up to the next key frame. If no key frame is waiting, arriving frames are dropped too until one comes, and the codec is flushed before decoding resumes. That is why the video decoder gets `startsChain()` and `resync()`. Key frames come from the bitstream: H264 Annex B with an SPS or an IDR slice before any other slice, mp4v whose first VOP is intra, mjpeg always. For NMEA, a sentence cut by a drop must not be completed with the text after it; the parser's handling of that still needs a look.

Counters need a home that outlives any one decoder and can be read from any thread. I am keeping them in a `shared_ptr<zvr3decoder_priv_counts>` owned by the node and shared with the workers. `counters()` returns a `zvr3decoder_counters` value from its own header. Each count is exact when read, but the three are read one after another while the worker may keep going, so they are not a consistent snapshot. The docs say so. Records discarded by a new header or by the node's end also count as dropped.

Tests must not depend on timing. A gate that holds the worker after it has taken an item, through a decode hook on the worker thread, makes queueing and dropping deterministic. The tests should pin down:
- key-frame detection per codec;
- video dropping up to a key frame, both when one is waiting and when it arrives later, including while a frame is being decoded;
- drop-oldest for the other kinds;
- exact decoded, dropped and queued counts.